The main form and the map-kind switch still expose separate accessors for each map kind (Yandex, Google, OSM) and route calls through type checks. Callers should work through the one current map pane instead, so that adding or changing a map kind does not touch the form or the tests.

Today the form offers yandexMap(), and MapKindSwitch offers yandexMap(), gmapPane() and osmPane(), each a dynamic_cast on m_pane. Timer1Timer tries each cast in turn, and setApiKey reaches into the Google pane. I am collapsing all of this onto the MapPane interface: Timer1Timer, activate, applySettings and close on the switch forward to m_pane, and setKind replays activation and settings onto the new pane. With the form's yandexMap() accessor gone, this test in loadMain still needs the Yandex-specific LastClickName. So it asks mapKinds().pane() and casts to YandexMap itself, which means this file has to include MapKindSwitch.h.

The cast can yield null if the saved kind in the test settings is not the Yandex one. Here it probably defaults to that kind, as in the OSM test where triggering MapKindOwn yields a YandexMap. A QVERIFY on page before dereferencing would fail more clearly than a crash, and it is worth adding. The test still pins the key behaviour: after N7Click a stale LastClickName of "1" is cleared, so the first map click on the new track counts as new.